The window tests act differently depending on the machine. If a mail helper program happens to be installed and on PATH, the dialogs take that path, and results change. The tests should always behave as on a machine with no mail helper, whatever is installed.

The fixture for these window tests builds an AppState on a temporary program folder, with a FixedClock and test seams. It leaves PATH alone. Any lookup of an external mail helper therefore searches the developer's or CI machine's real PATH. Whether a helper is found depends on the host, so the UI may offer or hide mail-related behaviour and assertions can flip. I want every test in this fixture to run as on a machine with no helper. The simplest way is to point PATH at an empty temporary directory for the fixture's lifetime, using a scoped override helper from support so it is restored afterward.

Member order matters. The QTemporaryDir has to be declared before the PathOverride so the directory exists when PATH is set. In reverse destruction order, PATH is then restored before the directory is removed. I would rather not stub the helper lookup through a seam, because the PATH approach exercises the real detection code. Something else also leaks from the host into the tests: the user's QSettings. The test main therefore redirects UserScope settings for the INI format to a scratch folder. The PathOverride helper may still need to be written, or checked if it already exists. It should probably save and restore the previous value. A test should pin down that no helper is detected in these windows.